The directory iterator tests are split in two: one checks sorting and the name/extension split on a varied set of entries, and a separate one checks the file, folder and recursion flags on its own small tree of plain names. The flags are never tried on the awkward names (a bare extension, uppercase, no extension, trailing dot, a folder named like a file). I want one test where every flag combination runs over that same varied tree. This gives the flags harder coverage and removes a second fixture that only repeats setup.

Right now the sorting test writes a mix of files (x.JAR, b.jar, x.tar.gz, README, .jar, a.zip, trail.), a lib.jar folder with inner.jar inside it, and compares a non-recursive walk of files and folders against a full list of expected entries. The flags test builds its own tree from b/inner.jar, a.jar and c.jar and compares full paths for files-only, folders-only and recursive walks. Both fixtures exercise the same iterator, but only the plain one sees the flags. A bug that appears with an uppercase or extension-only name under a particular flag would get past both tests.

I plan to fold the flag checks into the first test and run them on its tree. For short expectations I use a small lambda. It walks with the given flags, strips the root prefix from each fullPath and joins the results with spaces, so each case is a single readable string. Files-only should give the seven files in the same byte order the sorting check already relies on: ".jar", "README", uppercase before lowercase, and "x.JAR" before "x.tar.gz". Folders-only should give just "lib.jar/". The trailing slash matters, because it is how folders are told apart. The recursive walk should place "lib.jar/" and then "lib.jar/inner.jar" between b.jar and trail., which confirms that children come straight after their folder. The substr relies on every fullPath starting with root, which the expected table already assumes. The checks for a missing directory and a null path stay where they are.

The test name should state that it covers flag selection too. This is the same kind of merge I am making in the storage, registry and log tests: related tests are combined and share their setup. I only need to confirm that no other test depends on the removed b/a/c tree.